Shipment lines and production request states drift apart. When a shipment line still to ship is deleted, its goods never come back to the ready-to-ship list, and the production line stays in "Отгрузка", or even "Отгружено" if it was closed early. A production line closes as soon as its whole order is on shipment lines, before every piece, over-production included, has left. A line can still be added to a shipment request that is already shipped, even while another workstation is closing it. The safe-keeping customer 7777 must also keep its id for good. Fix this.

Today deleteLine takes the quantity off mnf_app.app_spec_ship and gives the reserve back, and that is all. The production request line keeps whatever state it had. The ready-to-ship query only picks up lines in state 3 ("Готово") or 4 ("Отгрузка") that are received into stock. So a line that went to 5 stays out of the list, and its pieces are lost to marketing. Older builds closed a production line, and with it its request, as soon as the whole order was on shipment lines. That leaves data in which a line is "Отгружено" while its goods still sit on a line to ship. addGoods checks free stock and the made-versus-put count, but it never looks at the shipment request itself. A closed request can therefore take a new line that will never be shipped.

For deletion, I want uncountOnShipmentsSql to return the remaining shipped count. Then one update can put the production lines for that product and colour back where they belong. They go to 4 while other shipment lines still hold some of the goods, and to 3 when none does. Lines in state 4, and also lines closed at 5, move to that state, and the production request is reopened. Working it out from the count is better than remembering the prior state, because nothing stores that state, and the data from older builds needs it anyway. The edge case: if line 8 was closed together with line 7 and the request closed, deleting line 15 reopens line 8 and the request. Line 7 holds other goods and should stay closed, so only the goods of the deleted line are touched.

For adding, I lock the shipment request with SELECT … FOR UPDATE, the same way shipping a line holds it, and refuse with a new requestShipped message if its state says it is shipped. The lock matters. If another workstation is shipping the last line and closing the request, a plain state read would see it still open and write the line anyway. Waiting on the lock means the add sees the committed closed state and writes nothing.

Closing on shipment has to count pieces that have actually left. It should not count pieces that are merely on shipment lines, and it should include over-production lines for the same product and colour. A line still being made (state 2) keeps the production request open, even when the shipment request itself closes. The header comments for addGoods, deleteLine and the namespace need rewording to match. I also move the ready-to-ship SQL out of the form into the shipping module as readyToShipSql, so the tests can query exactly what the form offers.

Contractor 7777 should be created by the schema, not by the demo plant. The sequence must skip it, and an insert that names 7777 should get another id. How that is enforced still needs a look on the schema side, probably through a sequence or trigger. The test only states the result.

The tests need to pin down several things. Deleting line 15 gives "3 4 0" and offers 401/50 and 403/60. The closed-early fixtures reopen, and line 7 stays 5 when it too was closed. Deleting a fresh line of line 7's 60 returns 401/0 403/60. Shipment states are checked across two halves, a partial 40, and over-production shipped in part or in full. Adding to a request marked shipped is refused. The concurrent case uses OtherWorkstation, with nothing written after the add. The contractor ids are expected as 7776, then 7778, and the impostor gets 7779.